When a variant conversion test fails, the trace naming the source value is sometimes useless. In some test files gtest does not pick up our printer for variants, so the trace shows raw bytes instead of the type and value. I want every trace and failure message about a variant to show its type and value the same readable way: strings in quotes, reals with all their digits, currency as its scaled integer. That way a failing case can be read at a glance.

Today the only readable form of a variant is the `PrintTo` overload in this header. It writes the type name, then the value in parentheses, straight into the stream gtest hands it. The traces build their text with `testing::PrintToString`, which depends on gtest finding that overload. In a file that did not include this header, gtest probably falls back to its byte dump. That overload also calls `precision(17)` on the caller's stream, so the setting stays on a stream it does not own. The branch order is awkward as well: the general `VarToAnsi` branch has to exclude `Cy` by name so the currency branch after it can run.

I'll move the formatting into a plain inline function that returns a string built in its own `std::ostringstream`, which needs `<sstream>`. Traces call it directly instead of relying on gtest's lookup. `PrintTo` becomes a one-line wrapper, so `EXPECT_EQ` output stays the same. The precision change now stays on the local stream. I'll put `Cy` before the general branch so the exclusion goes away. Empty and Null still print just the type with empty parentheses.

The conversion test files switch their `SCOPED_TRACE` calls, and the comparison against the system conversion uses it for its value mismatch message too. A test should check, for example, that an `R8` source prints every digit and a `Cy` source prints as its scaled value over 10000.